When restoring from a backup, any file with even one record the program could not have written is refused with the same message as a file that is not a copy of the archive at all. A backup that is really the right archive but has a few corrupted records is therefore reported as the wrong file, which misleads the user. The restore should still refuse such a file, but should say that it is damaged. It should name the first bad record and, when there are several, how many there are. The current archive must stay untouched.

Today `effettuaRipristino` asks `backup::riconosci` about the chosen file and, on `NonCopia`, calls `nonCopia()` and returns. It asks again inside `copiaVerificata`, on the bytes actually copied, because the file may have changed while the question was open. `riconosciIn` gives only two useful answers: it stops at the first record that `m.ammesso` rejects and returns `NonCopia`. So a twelve-record copy with one bad record cannot be told apart from a file of another archive. To tell them apart it has to read every record, count the failures and remember the first. That is `Danneggiata`, with a `Danno` carrying `primo` and `quanti`. A file where every record fails, including a single-record file whose one record is bad, still counts as `NonCopia`. A file with no whole record also stays `NonCopia`.

On this page I add a second message beside `nonCopia()` instead of bending that one. The wording differs: the file is said to be damaged, then "il record n. X non contiene" for one bad record, or "N record, a partire dal n. X, non contengono" for several. After that comes either a valid I.C.I. slip for `Archivio::Anno` or a valid card of the registry named by `nomeRegistro`. It still ends by saying the archive in use was not changed.

The re-check during the copy needs care. `backup::copia` only reports `c::NonCopia`, so the callback has to store its own verdict in `offerto` and clear `danno` before each check. That way, when the copy is refused, I can show the damaged message if the file turned damaged under the question, and the plain refusal otherwise.

Tests should pin down several cases. Damaging records 9, 5 and 11 of twelve must report record 5 and three records. One damaged field in record 2 must report record 2. Three NUL records followed by one slip must report record 1 and three records. A lone bad record must keep the old refusal.